The guidebook set identifier lives in one module-wide buffer that the host fills through OLX_MakeMapSetID and that every caller then reads back through a global accessor. Every caller and every test shares and overwrites the same hidden bytes, so tests are coupled to each other and the plugin's block code depends on process-wide state. The caller should instead own the 12-byte identifier: ask the host to fill a buffer it provides for request number n, then pass that same buffer to the open call. Behaviour and the bytes produced must not change.

Right now MakeGuidebookSetId(n) builds a tagMAPSETIDINFO request of {36, 1, 235, 116, 1, 1, 0, n, 0} and lets OLX_MakeMapSetID write into g_guidebookSetId, a static array in the module's anonymous namespace. Callers reach that array only through GuidebookSetId(), which returns a raw uint8_t*, and they hand that pointer to CXemElevation::Open or CLemMap::LinkXem. The identifier has no owner, so any two users, including tests in different suites, silently share one buffer. This sits oddly next to the rest of the work, which is moving state such as the current margin off globals and onto the map object.

I'll make MakeGuidebookSetId take the destination as a reference to a kGuidebookSetIdSize array, uint8_t (&)[12], and drop GuidebookSetId() and the hidden buffer. I could keep a pointer-plus-size signature or return a std::array. The array reference keeps the size checked at compile time, and a plain array still decays to the pointer that Open and LinkXem already accept, so those signatures stay as they are. The header comment should then explain that the host fills the identifier for request n and the module passes it unchanged to OLX_XEM_Open. While I'm in the header, the include moves to olx/host_interface.h, and the literal 320 * 320 in slotValues_ and in the std::fill fallback in FillBlockWith becomes olx::kBlockCells.

Every caller has to change. In the block-freshness helper, FreshBlock declares a local setId array just before LinkXem and fills it there. In each test file that opens a guidebook set, I'll add a file-local g_setId array in its anonymous namespace. The XEM tests use it in OpenSet, in the identifier test, in the failed-open loop and in the second-open test. The link tests, the LEM base-layer test and the profile-area helper get the same treatment. The identifier is only 12 bytes and is fully overwritten by each OLX_MakeMapSetID call, so a stale value from an earlier test should not matter, provided the host simulator writes all 12 bytes. I should confirm that it does.

The identifier test should still check, for n of 1 and 7, that exactly one OLX_MakeMapSetID call is logged with args "id, {36 1 235 116 1 1 0 n 0}". It should also check that the caller's buffer now holds exactly the bytes that hostsim::MapSetIdBytes produces for that info. That pins down that the bytes land in the buffer the caller passed, not somewhere else. The open, failed-open and second-open tests should keep passing unchanged apart from which buffer they pass.